At start-up the language loader reads LanguageCodes.csv and the chosen language file with no size limit, and it waits indefinitely if either one is a FIFO or a device. An oversized file, or one that is not a regular file, should be treated as unreadable. The interface then stays English and start-up never hangs.

Today LoadLanguage reads both the language table and the language file through ReadFileBytes. That function opens the path with plain O_RDONLY and reads until end of file. A pipe with no writer blocks the open, and a huge file is taken in whole. The other callers of ReadFileBytes have the same problem, and that function is going away in favour of ReadRegularFile, which opens with O_NONBLOCK and takes a byte cap. I can't just drop in a non-blocking open here. The size and file-type checks belong in one shared reader rather than in each caller.

Both reads in LoadLanguage already catch Exception. The table falls back to empty lines, and the language file clears LanguageLines and stays English. A refusal from ReadRegularFile should probably land in those same branches, though I still need to confirm that its exceptions derive from Exception. The cap goes in the header, kMaxLanguageFileBytes at 1 << 20, documented next to TLanguageState. A test should put a FIFO and an oversized file in the Languages folder. It should check that loading returns promptly with LanguageFile empty.